Two problems with fresh tunnels. First, the very first handshake, and so the first packet through a new tunnel, pays for the crypto library's one-time setup. That includes seeding its random generator, which takes milliseconds. Second, every timer and keypair age runs on the system clock, so changing the system time can fire timers early or stall them. The first handshake should cost no more than later ones. Timers should be immune to wall-clock changes. Handshake timestamps and the reported last-handshake time must remain real wall time.

Today the device's clock option defaults to the system clock, and everything reads it through now(): timers, keypair ages, the load window, and the handshake timestamp in sendInitiation. A wall-clock step therefore moves every deadline at once. I want a steady clock for timing. I build a small Clock over std::chrono::steady_clock, converting its duration to TimePoint's, and make it the default. Wall time goes on a separate wallClock option, defaulting to systemClock(). The TAI64N timestamp and the peer's last handshake read wallNow(), because peers compare timestamps across machines and users expect a real date. One steady clock for both would break those.

For latency, the crypto library initialises lazily, and its per-thread random generator is also set up lazily. I do the process-wide warm-up in the constructor, before any thread starts. Then each thread that touches handshakes warms itself first: tunLoop starts handshakes, receiveLoop answers and completes them, and timerLoop retries them. Warming only in the constructor would miss the per-thread generators. Doing it lazily on the first handshake is exactly the cost I'm avoiding. Both calls are cheap to repeat, so several receive loops and repeated devices are fine.

The test lab needs a wall clock that follows its fake timer clock but can be stepped apart from it. A test should step the wall time far forward or back and check that no timer fires or stalls. It should also check that handshakes still succeed with wall-clock timestamps and that the last-handshake time follows the wall clock.